Every [Usuari] setting is read from the main INI file on its own. Loading the date settings opens the file twice, and the VAT form reads it again for the number characters. I want these settings read in one pass over the file, so that related values come from a single state of the file.

Today UserSettingChar takes a key, calls ReadIniValue on MainIniPath for section "Usuari", and returns the first character or the fallback. LoadNumberSettings calls it twice. LoadDateSettings calls it once and then reads DatOrdre with a second ReadIniValue. Each call is a separate read of the file, so two values can come from different states of it. ReadIniValues already reads many keys in one pass, so I will build on it. I will not add another per-key helper. The header will offer a way to read a list of [Usuari] keys together, plus SettingChar, which applies the first-character rule to a value already read. The empty-or-leading-blank fallback stays as it is.

Exposing the section name lets the VAT form append the number keys to its own sixteen keys and fill the number settings from that same pass. It does this only when numberSettingsLoaded is false. Every caller of UserSettingChar has to move over to the new helpers. Tests should check that values read together equal the same keys read one by one, and that a missing file gives empty values, so the fallbacks apply.